When a run finds an earlier run that died with its files already delivered, and it cannot mark that run's documents as booked, the notice it shows is hard to read. The database engine's own message is dropped into the middle of the sentence, before the lines that say nothing was delivered and what to do next. Any other error shows its raw, untranslated text as the whole reason. The notice should give the reason as a Spanish sentence that reads on from the colon. The engine's original words, when there are any, should come once, as a detail at the very end.

Today `causaSinMarcar` returns one string, and `terminarTraspasoDelConjunto` pastes it into the middle of the notice it throws as `TraspasoAnteriorSinMarcar`. For an `fb::Error` that string is already `TextoConDetalle(cause, error->message())`. So the engine's text, in whatever language the engine uses, lands after the colon. Then come CRLF, `kNadaEntregado` and the "Vuelva a intentarlo" advice. For any other `std::exception` the reason is `e.what()` as it is. Only `FilasTraspasoAnteriorEnUso` gives a clean Spanish reason. The trouble is that the detail is attached to the wrong piece of text. It belongs to the whole notice, not to its cause.

I will have `causaSinMarcar` return two things, a Spanish cause and the engine's words, kept apart. The caller builds the full notice with the cause after the colon. If the detail is not empty, it wraps the finished notice in `TextoConDetalle`, so the engine's words come last. If it is empty, the notice stays as it is. I keep the detail out of the cause instead of cleaning up the string afterwards. Cutting a finished string apart would be fragile. Wrapping only at the end also means the detail is attached just once.

There are edge cases. The cause now follows a colon mid-sentence, and what `CausaErrorFirebird` returns probably starts with a capital letter, so I lower-case its first character. I check first that it is not empty, so an empty string does not crash. When `CausaErrorFirebird` has nothing to say, and for any exception that is not an `fb::Error`, the cause becomes one Spanish fallback, "la base de datos no lo ha permitido." That replaces the old "ha rechazado la operación" wording. A non-Firebird error's `what()` then moves into the detail instead of standing in for the reason. The in-use case keeps its sentence and has no detail, so the plain notice is thrown. I add `<utility>` for `std::pair`.

A test should make the database refuse the marks through a trigger that raises a custom exception, after a run that died after delivering. The next run should mark nothing and deliver nothing. Its notice should begin with the full Spanish text ending in "la base de datos no lo ha permitido.", followed by the `kNadaEntregado` line and the advice. It should then go on to what is probably the `TextoConDetalle` layout, "\r\n\r\nDetalle: ". The trigger's message should appear only after that point, and the notice should not contain "\n----\n".